The q = p + K i step only uses the fast stored-K column product when Ck is dense. Small but sparse Ck matrices take the slower general path, which costs time per sample for nothing. Small Ck should also use the column product, and results must not change.

Today the comment on kCols_ says it holds K (kRows_ rows) only when Ck is dense. So kProduct_ runs only for dense Ck, and every other case takes the general path. For a small Ck, the overhead of walking a sparse form probably costs more than multiplying a few zeros in a column product. So I want the same storage to cover "dense or small". I prefer widening that condition over adding a separate small-matrix route, because kCols_, kRows_ and kProduct_ already do the job and need no new state. Where exactly "small" begins is a threshold I still have to choose and check.

Other edits probably go with this. Some includes look unused now: <algorithm> in the kernels file, and dk/dense_product.h in the triode file. I need to confirm nothing there still needs them before dropping them. I also need to check how kRows_ behaves when Ck is neither dense nor small. A test should compare q from the column-product path with the general path for a small, mostly-zero Ck. It should include all-zero rows and a row count that is not a multiple of four, so any column padding is covered.